The tools and launchers each touch the host filesystem on their own, mostly through std::filesystem: resolving a path, entering a folder, checking that something is a folder. Their behaviour and error reporting drift apart. All of these should go through the project's platform layer, so host access is uniform and has one home.

In tool_engine_path I resolve the user's host path with std::filesystem::canonical and an error_code. I then check that drive_from_host and drive_to_host map it back to the same string, so a case-insensitive or backslash match cannot stand in for the user's file. Other tools are moving to a shared platform/host_folder.h: games_folder_enter and packinst use host_enter_folder, the games-folder code uses host_is_folder, and extract builds paths from plain strings. So this file should ask the platform layer for the real path too, through host_real_path, and drop its <filesystem> include.

The round-trip check stays as it is. Any failure in resolution, in mapping to DOS, in mapping back, or a mismatch still yields the single "not a path the engine can reach" message. I need to confirm that host_real_path returns false on a missing or broken path, which canonical's error_code did before. A test should pin down that a symlinked or relative path that resolves inside a drive passes, that a nonexistent path is refused, and that a case-only match is refused.